Copying a row puts the text on the clipboard as if it were in the system code page, and it is turned into Unicode from that code page. Descriptions or names with characters outside that code page, such as Chinese next to Thai, are lost or garbled in the Unicode copy. The Unicode copy should keep the row's text exactly. The plain-text copy should still be in the system code page, so programs that read only ANSI text keep working.

Right now PutClipboardText writes the string unchanged as CF_TEXT and builds CF_UNICODETEXT with WideOfSystemCodePage, a CP_ACP conversion. That only works when the row text is already system-code-page bytes. The program is moving to UTF-8 strings, and elsewhere the A calls are being replaced with W calls through Widen and Narrow. With UTF-8 text, this conversion garbles the Unicode copy. So CF_UNICODETEXT should come from Widen(text), with its terminating zero, and CF_TEXT from ToSystemCodePage(text). Characters the code page cannot hold then degrade only in the ANSI copy. The local CP_ACP helpers in the implementation and its test go away.

In this row-copy test, the sample FileDesc becomes the UTF-8 literal 网页 instead of GBK bytes. The CF_TEXT check now compares the clipboard against ToSystemCodePage of ClipboardBlock for the first row. The check on the Unicode block with the Chinese labels should hold whatever the system code page is. The clipboard test should pin down a few cases. Mixed Chinese and Thai must come back exactly through CF_UNICODETEXT, even under a US input layout. On code page 936 the ANSI copy should be the GBK bytes with "???" for the Thai.